When the extension check runs over a very large file list, such as a hundred thousand rows that don't match, it asks about every rejected file in one question. That box can grow far past the screen and become unusable. The question should name only the first few files, count the rest, and still work the same way.

Today the extension check behind PushButton3 builds its question from every rejected path, so a huge list yields one enormous message. The other tests describe the bounded form I am aiming for. The first ten paths are named, each ending in "\r\n", and then a line such as "and 99990 more". Very wide paths are cut to their start and end around "...". I want a widget-level test in this file to pin that down through the real form. It appends 100000 ".dat" paths, declines the file dialog, answers No, and clicks the button. Then it checks three things: exactly one message is asked, its text equals checkText of the first ten paths plus "and 99990 more", and all 100000 rows stay in place.

I zero-pad the names to six digits so the first ten are plainly 000000 to 000009. That also keeps every path short enough that none gets shortened, which would otherwise muddy the expected text. The No answer shows that declining keeps every row even at this scale. The unit test elsewhere covers Yes.